Converting large vCard files is slower than it should be, because each value is copied over and over. Binary values such as photos are also decoded to bytes and then encoded again. The aim is fewer copies, with base64 kept as one standard, padded line. Base64 that is URL-safe, unpadded or split across lines should be cleaned up rather than passed through unchanged.

Today heldFrom30 takes a string_view, so when a value needs no change it still builds a new std::string from it. I'll have it take a std::string&& instead. Then the untouched case can just move the caller's string out, and the escaping path reserves its room up front. heldFrom21 passes Other values on to it, so it now has to build that string itself. Every other caller needs a look so it moves rather than copies.

For binary values, the converter will hold base64 text on one line instead of raw bytes. That needs a cleanBase64 that strips white space and line ends and puts back missing padding. When one character is left past a whole group, it returns nothing. Text that is not in the standard alphabet, or has characters after "=", goes through decodeBase64 and encodeBase64 instead. Tests should pin down URL-safe input, dropped padding, wrapped lines, a single stray character, and too much padding.